The three classification views (by type, by creation date, by modification date) are stored as full partition records filled with NodeRef entries. Every consumer has to special-case them: the row-to-node lookup, the export resolver, the tree walker, and the clearing code that frees them as node tables. This makes classification rows look like partitions even though they only point into real slots. I want the views held as their own kind of object, owned and freed by the result set. A classification row should resolve to its real partition slot and node id in one place, with the same visible results as today.

Today ResultSet keeps classTrees as an array of PartInfo, one per classification view, whose nodes are NodeRef records. TreeRowPart hands out a pointer to one of those records for a classification row. TreeRowNode then calls GetNodeRef, checks partitionIndex against partitionCount and reads the node from the real slot. The resolver in the export code repeats that same NodeRef dance. ClearResultSet copies each tree out under the write lock, resets it to PartInfo(), and frees it afterwards with FreeTable using RecordKind::NodeRef. The builder mirrors a skeleton slot into NodeRef entries and links children on them. All of it exists only because a view is pretending to be a partition.

I'm moving classTrees to a ClassView type from fs/class_view.h. Since a view is no longer a PartInfo, TreeRowPart can't return one for a classification row. It now returns null for those and only answers for partition rows in range. I also want one lookup that both TreeRowNode and Resolve can use, so I'm adding RowTarget (slot plus nodeId) and TreeRowTarget. For a partition row it checks the row against partitionCount and returns (row, id). For a classification row it finds the view through a small helper, ViewOfRow, which requires the high half of the row to be 1 and the tree index to be below kClassTreeCount. It then looks the entry up with FindViewEntry and rejects an entry whose slot is not below partitionCount. TreeRowTarget also fails outright when partitions is null, as the old path did for refs. TreeRowNode becomes a thin wrapper: get the target, then GetNode on that slot. Resolve does the same and passes target.slot to SlotTables. That keeps the tables belonging to the real partition, which is what the old code did after it reassigned row.

I considered keeping TreeRowPart's classification branch and returning some shim, but callers that wanted a PartInfo for a view were really after the target node. Making them go through TreeRowTarget is clearer, and it makes any caller I missed fail visibly by getting null. I still need to check the remaining callers of TreeRowPart for classification rows.

For clearing, I move each view out under the lock instead of copy-and-reset. ClassView probably owns heap storage, so moving leaves an empty view behind for readers, hence the new utility include. The freeing then happens outside the lock through FreeClassView, keeping the existing rule that readers lose sight of everything at once and the memory goes after. I should confirm that a moved-from ClassView is a valid empty view and that ClassView is default-constructible for the local array.

The builder now builds a ClassView aside with InitClassView and AddViewFolder, then puts it in place whole. The walker code loses its NodeRef lookup and walks only partitions. Tests should cover several things. Partition and classification rows should resolve to the same slot and node as before. A classification id with no entry, or whose slot is at or past partitionCount, should give false. A row with a bad high half or a tree index out of range should also give false. TreeRowPart should return null for classification rows. Clearing the set should leave empty views and free each one exactly once.